When Return is pressed at the end of a header whose title holds a NUL byte before the caret, smart header tidying damages the line. The bytes after the NUL are lost, and the edit cannot be undone cleanly. In that case Return should go in as typed, with every byte kept and undo still working.

In tidy_header, once the title start is found and is not at line.end, the bytes from title up to line.caret go to vx_header_tidy. The result is treated as text ending at a NUL. If the title holds a NUL before the caret, the rewrite is probably cut short there, and everything after it is dropped. An edit over such bytes also cannot be undone cleanly. The plain fix is to check for a NUL with memchr over that range before tidying, and to return no_range so the Return goes in as typed. I think other commands already leave such bytes alone, so this matches them. The alternative is to teach vx_header_tidy about lengths, but its result is still read as NUL-ended text, so that would take more change and help little. This needs cstring. The empty-title path, which goes to remove_instead, does not change.

A test should cover both the hash and the title-case tidy options with "## ab\0c". It types "d", then Return, and expects "## ab\0cd\n" exactly. One undo should then give "## ab\0cd".